Printing a report with many sides, or a long statement, is slower than it should be. Every text box is laid out again each time it is drawn, even when the same text in the same font, alignment and box size appears on side after side of one print job. Statement rows measure each cell once to find the row height, then build the layout again to paint it. Layout should happen once per distinct text box per print job and be reused, without changing what appears on paper.

Right now `Report::paintText` builds a fresh `BoxMeasure` on every call. There is one branch for normal text and one for text turned 90 degrees, and the turned branch swaps width and height, because that text is laid out along the rotated box. `print` loops over the shown pages and calls `paintPage` for each one, so a label repeated on every side gets wrapped and measured again each time. Building a `BoxMeasure` probably does real text-layout work, and that work is repeated for identical input.

I want a cache that lives for one `print` call and is passed through `paintPage` into `paintText`. The key has to hold everything the layout depends on: the font's `key()`, the alignment, the rounded width and height, and the text itself. For turned text I compute width and height after the swap, so the key describes the box the text is actually laid out in. A turned box and an unturned one with the same effective dimensions can then share a layout, which is correct. Keeping only the translate/rotate inside the branches and making a single paint call afterwards also removes the duplicated construction. The cache is a `QHash` of `shared_ptr<BoxMeasure>`, declared in the header with a forward-declared class so the header doesn't need the full type. I keep the cache local to `print` rather than making it a member, so nothing outlives the job and `paintPage` can stay const. I still need to check that `BoxMeasure::paint` doesn't change the measure's state, because a cached instance will now be painted many times.

The statement path in `paintStatement` has the same waste inside each row. It builds a measure with a height of 1000 to count lines, then builds another one in the paint lambda with the real band height. Instead I keep the measures in a shared vector that the lambda captures, and set the final height with `setHeight` before painting. Empty cells get a null entry and are skipped, but their borders are still drawn. With an all-empty row, `tallest` would be zero, so I set a floor of 20 on `tallest` to keep such rows from collapsing. This per-row storage doesn't go through the shared cache, because its height is only known once the band is sized.

A test should print a report where the same text appears on several pages and compare the output with the current rendering, including a turned text box. It should also check that texts which differ only in box size or alignment don't get mixed up, and that a statement row with blank cells keeps its borders and its minimum height.